The decompressors currently pull their compressed bytes on their own, through a callback that reads from the input stream. That ties every decoder to the way the input reads, and it ties the decoding thread to the decoder and to the file descriptor. The wanted outcome is that the input stream does the reading and feeds the decoder the compressed bytes it asks for. Decompressed output, end-of-input handling, error reporting and waking a blocked reader must all work as they do today, on the main thread and on the decoding thread.

Today decode is handed a raw_source, a function pointer plus a context, and calls read_raw_source to reach read_raw on the input stream. start_decoding_thread takes the decoder together with a watched_source that bundles that callback, the fd and may_block. In the reworked decoder interface, decode no longer takes a source. It returns decode_needs_input when it is out of compressed bytes; the caller then reads into decoder_space and reports the count with pushed, where 0 means the compressed input has ended. So in this file I replace read_raw_source with a loop, decode_input, that keeps decoding, fills the space on each request and pushes what it read. A negative read returns -1 at once. A read of 0 is pushed as it is, so the decoder can tell a clean end from a stream cut short.

Both the direct path in read_input and the thread use this same loop. For the thread I pass a lambda that captures input by reference. That is fine because input owns input.decoding and so outlives the thread. The thread now takes only a produce function, a may_block flag and wake_fd, so I compute that flag as input.fd >= 0 && input.may_block. This keeps the old fd/-1 distinction for sources in memory. wake_fd still has to be polled inside read_raw, as before. Tests should cover concatenated frames and a truncated stream (the cut_short message), on both paths. They should also check that a read error still sets input.failed, and that stopping a thread blocked on a pipe still works.